When a user filters the regions grid on the global page, the filter only hides grid rows. The table underneath still counts and walks every row. The navigator, the searches and the record view still step onto rows the filter excludes, and the page has to move the current row by hand after each filter change. A row-level filter belongs on the table itself. Once set, every view, the cursor, row counts, positions and key lookups should see only the passing rows, alongside any key range. Views should get a reset when the filter changes.

Today the table's notion of what is visible comes only from the range. count(), orderIndexOfPos() and posOfOrderIndex() branch on rangeActive and then rangeByBounds. Bounds ranges are an [lo, hi) slice of order. Ranges not on the order's key are materialised into filtered, a sorted list of order indices built by recomputeRange(). Anything outside that model, such as the grid hiding rows, is invisible to the cursor and to every other consumer. This is why the global page had to re-check the current row itself.

Filtered is already the general mechanism for "visible rows as a list of order indices", so I want to reuse it rather than add a second layer. I'll keep a RowFilter and filterActive in Impl, and add listed() as the one condition that means "read the visible rows from filtered". It holds when a filter is active, or when a range is active but not by bounds. The three position functions then check listed() first and otherwise fall back to the slice or the identity mapping. recomputeRange() has to run when either a range or a filter is active. With a bounds range it computes lo and hi as before, then scans only that slice, applying inRange where needed and passesFilter. That way a table with no filter keeps exactly its old paths. The filter sees rows through a small Row handle that reads cells by field index, so it never moves the cursor.

Several edge cases need care. cancelRange() must now recompute, because the filter's list has to widen to all rows. It must then place the cursor by posOfOrderIndex(), falling back to 0 when the old row is filtered out. A changed field list invalidates index-based filters, so dropFilter() clears the filter, and filtered too unless a range still needs it. setFilter on an inactive table just stores the filter and clears filtered. Tests should cover a range combined with a filter, cancelling the range while filtered, the cursor moving when the current row fails, and count and posOfOrderIndex agreeing. Posting, loading and editing rows probably also need to keep filtered consistent, and I still have to check those paths.